Every test that needs a JPEG on disk builds its own copy of the same 21-byte frame header. One file has a header-plus-scan-plus-marker fixture, another has a header followed by random noise, and a third has a header padded with a fixed byte. When one copy changes, the others drift, and the tests no longer agree on what a "test JPEG" is. I want all these suites to draw their JPEG bytes from the shared test support, so there is one definition of the header and one seeded way to make distinct, reproducible picture contents.

In this suite, the local helper minimalJpeg(variant) writes the 21-byte baseline frame header, a short start-of-scan segment, the decimal digits of the variant, and an end-of-image marker. The engine reads only the header, so the rest exists only to make the bytes differ between variants. The shared support now has noiseJpeg(size, seed), which puts the same header in front of seeded mt19937 noise and cuts the result to exactly size bytes. I will delete minimalJpeg and use testing::noiseJpeg everywhere. This includes the jpeg() fixture, the linked-picture comparison, the Unicode-path case and the file-change cases.

I chose a fixed size of 64 bytes and passed the old variant as the seed. This keeps each call site's meaning: a different variant still gives different content, and the same variant gives identical bytes every time. That matters because the linked-picture test compares the saved image with noiseJpeg(64, 5) byte for byte. Since the generator is seeded, that expected value is stable. I could have kept a local helper that wraps noiseJpeg, but that would bring back the per-file variation this work is meant to remove.

The edge cases need a check. The "truncated" setup takes the first nine bytes. Both the old fixture and the new one begin with the identical header, so the truncated file is byte-for-byte what it was before. The "corrupt" setup uses literal bytes, a scan segment with no frame header, and it does not depend on the helper, so it stays as it is. In the "replace" case, the old fixtures for variants 1 and 2 had the same length, and so do noiseJpeg(64, 1) and noiseJpeg(64, 2). The test therefore still cannot detect the change through size alone and must notice a content or identity change, which is the point of that case.

The in-place rewrite case needs some thought. It opens the file ReadWrite without truncating and writes from the start. Before, minimalJpeg(123456) was a few bytes longer than the original, so the file grew and its content changed. I will write noiseJpeg(80, 2) instead. At 80 bytes it is longer than the 64-byte original, so the file still grows. It also shares the header, so it still looks like a JPEG, and after the header it differs because the seed is different. Reusing the old argument 123456 as a seed with size 64 would keep the length the same, which would quietly weaken that case.

The format-signature test at the end currently wraps SaveAs in errorNumber and asserts the result is zero, then holds the file bytes in a local and picks between two startsWith calls. I will call SaveAs directly and do one startsWith against a QByteArray chosen by the zip flag. If SaveAs throws, the test should probably still fail, only with the exception reported instead of a mismatched number. The check becomes one expression, and the comparison is against explicit QByteArray values instead of raw C strings.

Other suites change together with this one. The noise-based suite loses its private noiseJpeg and its random include. The progress-window test drops its header-plus-0x55 buffer in favour of noiseJpeg(1021, 1). The writer test builds its pictures with noiseJpeg and the shared noisePicture. Each of these now needs the TestPictures include. For this suite, the tests should still pin down the same things: linked images are copied exactly, truncated and corrupt files fail as before, growth and replacement are detected, and both save formats start with the right signature.